When project falls back from the plain construction to the pruned one, a pruned attempt that gives up can burn too much work before the plain construction resumes. The default budget for the pruned attempt should be smaller. The header comment should also state when the pruned construction cannot run at all, and what a failed attempt actually costs.

Today ProjectLimits gives the plain construction 20'000'000 units of work before the pruned construction is tried. It then allows the pruned one 40'000'000, twice the plain budget. When pruning turns out too costly, that whole amount is wasted before the plain construction goes on. I am lowering prunedWork to 10'000'000, so a failed pruned attempt costs about half of what the plain stage has already spent. Callers who want to force a route can still set the fields themselves.

The cost note in the comment claims "at most limits.prunedWork", but the limit is probably checked at coarse points, so "about" is more honest. The note also does not say that the pruned construction depends on merging silent cycles, which fails only at the transition limit, and on there being fewer than 2^32 - 1 states. In those cases the plain construction simply runs to its end, and the comment should say so. I still need to check where prunedWork is consumed, since the exact accounting lives there. Tests that rely on the old default should pin these limits explicitly rather than depend on it.